The frame test file keeps its own copy of the helper that simulates a scenario and seeds the view. Other view test files keep copies of the same helper. It still includes the old experiment header, which is becoming a session header. The copies should be shared, so the view tests stay in step as the program's global state is moved into one session object.

Today this file defines a free function, simulate_scenario, in its anonymous namespace. It sets the global params from scenario(), resets view_state to initial_view_state(), and copies a run_experiment history into whatever history_of returns. The robot-scene tests carry an identical copy. The reference-picture test inlines the same three lines. With app/experiment.h becoming app/session.h, every copy would have to follow separately, and they could drift apart.

I'm moving the helper into the ViewTest fixture as a member, since Frame is already an alias for ViewTest. That way the test bodies call it unchanged. A free function in a shared support header would also work, but a member sits next to params and view_state, which the fixture already touches. The fixture now includes sim/run.h and tests/support/scenarios.h. This file switches its include to app/session.h. The other view tests drop their copies. Each test that uses the helper should still draw the same frame as before.